Several source files in the property-list code, including its header, tests and fuzz harness, have lines longer than the project's column limit. They look like they were wrapped at a wider width, which doesn't match the configured formatter. Running the formatter over them therefore produces spurious differences. Reflow these lines to the project's standard width. Behaviour must not change, so the formatting check passes cleanly and future diffs stay focused on real edits.

The offending lines are the EVP_DecodeBlock call in decodeBase64, the load_buffer call in PropertyList::parse, and the one-line check that returns "root element is not <plist>". In the header, the Value variant alias is too long. The same problem shows up in a test building an Array of Data and a pre-epoch Date, and in the fuzz harness's opening comment. All of them run past the column limit the formatter probably enforces, and they seem to have been wrapped by hand at a wider width. I'm reflowing each one the way the formatter would. Long calls break after the assignment or after the opening parenthesis, and their arguments continue on indented lines, packed as tightly as fits. The plist root check moves its return onto its own line without adding braces. Comments rewrap at the narrower width without any change to their wording.

This is purely cosmetic. No expression, operand order, cast or message text changes. The base64 length arithmetic, the padding check and the parse flags (parse_default | parse_ws_pcdata with encoding_utf8) all stay exactly as they are. I'm not touching logic elsewhere to keep the change reviewable. No new test is needed. Existing tests such as the date and data round-trip should pass unchanged, and the formatter run should report nothing left to fix. Other files in the project may still need the same pass, which is worth checking.